On a terminal, the export's dry run prints the index records as raw Windows-1252 bytes, so a name like "Café.gg" comes out garbled on a UTF-8 terminal. A name with a character Windows-1252 lacks, such as "Madō", is silently written into the index as "Mad?". Users should see records readably on a terminal while pipes still get the exact index bytes. They should be warned once, even with --quiet, about every name that loses characters, and such copies should be marked in the plan. --quiet should print nothing except errors and warnings. Byte totals should read like "1,581 bytes (1.5 KiB)".

Today dryRun takes a single `shown` function and hands it to printPlan, and the records of the index go out exactly as the index stores them. On a pipe that is correct, because it is what the console will read. On a UTF-8 terminal, though, a byte like 0xE9 for "é" is not valid text. Nothing tells the user that toWindows1252 turned "ō" into "?". The dry-run summary also prints raw numbers through plural() and `plan.bytes << " bytes"`, with no thousands marks and no scaled size. Separately, --quiet only hides the progress line, so the summary and the check result still print.

I'll pass dryRun a `toTerminal` flag and build two views. `shown` is for paths and names. `shownRecord` is for records, and on a terminal it decodes them through a new fromWindows1252 and then applies terminalSafe. Elsewhere it passes the bytes through unchanged. I could decode every record on every output, but that would break anyone who pipes the dry run to compare it with the real index, so I only decode for a terminal. printPlan gets the second function, and it marks a copy whose name loses characters with "(the index names it …)". For the warning I want one line per affected name, printed before anything is written and still printed under --quiet, because that kind of loss shouldn't be hidden. The round trip fromWindows1252(toWindows1252(name)) gives the name the console will actually show.

Byte totals should use one formatter. I'll move the sizeText helper out of the export checks and into a shared byteCount, and drop plural() in favour of counted(). The scaled unit probably changes to drop a trailing ".0", so the disk-full message becomes "48 KiB", and that expectation in the other test needs updating. printSummary and the layout check must honour `quiet`, and the help text has to describe what --quiet now does.

The test should use "Café" and "Madō" with a `*.gg;*.sms` filter. It should pin down that a terminal shows the UTF-8 records and the marked copy line, that a pipe gets the byte 0xE9, and that the warning's text appears exactly once, both normally and when quiet. Quiet runs of both export and check should print nothing on standard output. The dry-run and export summaries should show "1,581 bytes (1.5 KiB)". The count of 5 files probably includes files that the fixture already puts in the source.